ShowCandidates walks all 81 cell labels and branches on whether each one is filled. The pattern of filled cells is unpredictable on a fresh board, so this per-cell branch mispredicts often. The goal is to cut that cost. The captions, font and size given to the empty cells must stay exactly as they are.

Today ShowCandidates returns early unless advice.AdviceLevel is 's' or one of Sugge1, Sugge6 or Sugge8 is selected. Otherwise it loops i from 0 to kCells, skips a cell when Filled(i) is true, and for every empty cell writes the candidate caption through CandidateCaptionTo, sets the font to Mono and the size to 9. The skip is a data-dependent branch taken once per cell. Other handlers have the same pattern and are being moved to a shared set of cell scans.

I mean to use those scans here as well. FilledCells(*this) reads every label into a CellSet without branching. I complement that set and mask it with kAllCells so that bits at or above kCells stay clear. ForEachCell then visits the set bits in ascending order, which matches the old loop's order. The lambda body stays the same.

The early-return guard is untouched. I considered keeping the loop and only making the test branchless, but that fits poorly, because the body has side effects and must not run for filled cells.

A test should check three things against a known mixed board: filled cells keep their captions, empty cells get the same candidate text, font and size as before, and a full board changes nothing.